The upload tests leave three behaviours unpinned. First, a new local file whose content the service already holds, from this account or another one, should be recorded from the answer to the offer ("all_chunk_exist"), with no chunk sent. Second, renaming a file or a folder with contents inside a folder bob shares should reach the service under the shared folder's id, with no data and no removal, and the journal's rows should follow. Third, a folder carrying the marker of a share the journal does not know should lose that marker and be uploaded as an ordinary folder.

The fixture already covers plain uploads, edits sent as deltas and a shared folder taking additions, renames and leaving. Each test drives a pass and counts requests by name: "upload_file" for the offer, "upload_chunk" and "chunk_uploaded" for data, and "rename" and "remove" for tree operations. It then checks the status line, the server's bytes and the journal row. I will write the new coverage in the same style, so a regression shows up as a wrong request count and not only as wrong content.

For content the service already holds, the risk is that the client sends chunks anyway, or that it records nothing because it never uploaded. I place two files under "held/": alice's own file of 5 MiB, which is two chunks, and bob's file of 3 MiB. After the first sync I write copies of each under new names. Each new file should cost exactly one "upload_file" and no "upload_chunk" or "chunk_uploaded". The journal row should still show onDisk 1, the full activeSize and the new time. Including bob's content checks that the shortcut is not limited to this account. Whether the engine records the row correctly from the offer's answer alone still needs a look while I write the test.

For a rename inside a share, the service addresses the entry by the shared folder's id and not by the local path. So I expect the log to read "Rename <id>/<from> to <id>/<to>". I ask for the share's id from server_.Share and request the rename through WM_WORK_RENAME with MakeRenameText, the way the UI would. The first case comes right after the sign-in's full download, before any incremental listing has run, because that is when the id mapping is probably least settled. The second case renames a folder with a file inside it. The journal must drop the old key and hold the new one for the nested file, and no "Fail to rename {" line may appear. Bob's tree must show the file at the new path and "<missing>" at the old one. Each case needs exactly one "rename" request and no "remove", and "upload_file" must not move at all across both cases.

A folder copied from elsewhere may carry a .peltashare marker with an id the journal never saw, here 4242. Treating it as a share would send operations under a foreign id. The wanted outcome is the log line "Fail to find a shared folder(id: 4242)" and a pass that ends "Sync unfinished". The marker and the desktop.ini that gives the folder its shared icon should both be gone, doc.txt should stay untouched, and no "rename" request should have gone out.

The second pass should then finish. It should create Stray on the service as a dir, upload doc.txt and leave a journal row with activeDir 1. Checking the local file again confirms the cleanup touched only the marker files.

If any of these expectations fail against the current engine, the fix belongs in the sync code. These tests are what fix it in place: the request counts as exact deltas, the log texts as quoted, and the journal rows keyed by Key(rel) for own files and by "<id>/<path>" inside shares.